Every ending scene in this file (the poisoner king, the blood-river king and the association trap) opens with the same hand-written run. It marks the scene seen, sets the ending's flag, clears the screen, starts music, sets the backdrop, places the regent's figure and the princess's face, and opens the text window. Nothing in the code marks that run as the scene's opening, and nothing says whether the seen mark comes before or after the setup. Other script files already use a shared opening form. These endings should use it too, so that every scene declares its opening the same way and in-game behaviour stays exactly as it is.

Right now each of the three ending sequences in this file, kPoisonerKing, kBloodRiverKing and kAssociationTrap, begins with MarkSeen on its own seen constant. That is followed by a SetFlag for its ending flag, ClearScreen, Music(30, kMus<"14">), a Backdrop, the regent's figure on Figure2, the princess's face, and TextWindow. Two of them also have a Wait, and the trap scene has a Transition(0). Only after that does the regent start speaking. The seen mark is always the very first step.

The need is consistency. Across the other script files, openings are being folded into a single SceneOpening call. It takes a SeenMark position, the seen id, and the setup steps. Where the original MarkSeen came first, the other files use SeenMark::First. Where it came after the setup, as in kStory3 and kStory4, they use SeenMark::Last. All three scenes here mark seen first, so each gets SeenMark::First. I pass the seen constant I already have, then the remaining opening steps in their existing order, ending at the last setup step: the Wait, or TextWindow for the trap scene.

I could write a per-file helper for these three, since they share most of their setup. I don't, for two reasons. Their backdrops, waits and transitions differ, and the point is one shared form that all script files use. A local helper would hide the per-scene details the shared call keeps visible. I also keep SetFlag inside the opening rather than before it, because in the current code it follows MarkSeen. Putting it before would reorder the steps. kDoomed2 in another file shows the other case: there SetFlag and Call come before the opening because they already preceded MarkSeen.

The main risk is changing step order or dropping a step. I need to confirm that SceneOpening with SeenMark::First emits the MarkSeen step first and then the rest unchanged. If it adds or drops anything, such as a ClearText, every ending's behaviour would shift. It should also be a constexpr helper that the Steps(...) wrapper used by these scenes accepts, since they are already declared with Steps. The speech that follows, and any labels or jumps into these sequences, must stay aligned. If anything indexes steps by position, the expansion has to keep the step count the same. That still needs a look.

A test should build each of the three sequences and compare the flattened step list to the previous hand-written one. That means the same seen id marked first, the same flag and value, and the same music, backdrop and figure codes in the same order, with the same total length. It should also check that a SeenMark::Last opening places the mark after the setup, so both positions are pinned down.